After switching the application to a dark theme, the ruler's indent markers (first-line, left and right indent) are still drawn in their light-theme colours. They barely stand out against the dark ruler, so users cannot see or grab them. The markers should follow the theme both ways, light on dark and dark on light, just as the toolbar buttons already do.

The existing test toolBarRepaintsForTheTheme switches the theme under a TPaletteGuard, grabs every visible toolbar button and counts the pixels that contrast with the button. That shows the buttons repaint in light ink on dark and dark ink on light. Nothing checks the ruler. The indent marker widgets FirstInd, LeftInd and RightInd probably keep the images or colours they were built with, and are not redrawn from the current palette when the theme changes. So the markers need to repaint from QApplication::palette() on a palette change. I still need to look at how the ruler builds them.

For the test, I add a check to the same theme loop rather than writing a separate test, so the same dark and light round trip is covered. For each marker I grab it through ControlOf<QWidget> and count the pixels whose ContrastRatio against the palette's Window colour is at least 3.0. I require at least 10 such pixels and report the marker's name if the check fails. Using the palette's Window colour as the ruler background, rather than a fixed colour, means the check holds in both themes. This is an approximation, since the ruler may paint its own background. The comment above the test should also be updated to mention the ruler.